The screen-saver idle monitor has to work whether the desktop reports idle time in seconds or in milliseconds. Today it can misjudge or never settle the unit, so a user may be marked away too early or not at all. A test should cover both units.

The fake screen saver in the test helpers answers GetSessionIdleTime with a fixed idleSeconds. A fixed answer never rises, so the monitor's unit probe in toMs never sees raw grow past lastRaw_. msPerUnit_ stays 0 and toMs keeps returning 0. No test can reach the seconds-or-milliseconds decision or the later idle signal. I am also tightening that probe. It should wait kUnitProbeMs between readings and restart its baseline only on the first reading or after input lowers the answer. To test that, I need a fake whose idle answer grows with real time in a unit I choose.

I will give the fake a call, growIdle(msPerUnit), that starts a QElapsedTimer. From then on it answers elapsed time divided by the unit, truncated to whole units. Until that call it still returns idleSeconds, so tests that set a fixed value probably keep working. I prefer this to a QTimer that bumps idleSeconds, because the answer is computed when asked, with no ticking and no drift. The test runs both units, 1000 and 1. It sets a 1500 ms threshold and checks that idle fires, and not before about 1400 ms.